The per-element check sum that verifies a written Java model file is written twice: once in the generator-side expected sum and once in the repository-side check. Each copy folds the values inline, so the sum can't be reused. I'm adding read benchmarks (full load, one subtree, single fetches by uuid) that need to check what they read against the generated model. Some of those readers may not return the reference collections. I want one shared definition of an element's share of the sum that any reader can feed. It should be able to leave out implements and calls. The existing checks must still agree with each other.

Right now expectedChecksum runs the generator and, for each Element, builds a Fold inline. The fold covers kind, uuid, owner uuid, owning property name, position and name, and then the kind-specific values. For a class that is abstractness, source size, superclass and implements in order. For a method it is visibility, return type, and calls as a count plus a sum of unorderedPart, so their order doesn't matter. For a statement it is line and statement kind. checkRepository repeats the same folding in a second switch, with values pulled from vlt::ObjectRef properties. The two copies only agree because someone kept them in step by hand. owningPropertyName also sits in the anonymous namespace, so no other file can ask for it.

The read benchmarks need a third and fourth reader that produce the same per-element share. Copying the fold again would make things worse. So I'll separate gathering values from folding them. A plain ElementValues record holds what a reader found, with targets already resolved to uuids and a null uuid meaning no owner or no target. A single checksumOf folds that record. valuesOf fills the record from a generated Element and a seed. The header declares all of these, along with owningPropertyName, and they move out of the anonymous namespace. I prefer this to a callback-style folder that each reader calls field by field, because the record makes the order of the fold one fixed thing inside checksumOf. The only option checksumOf needs is Fields, with all and singleValues. With singleValues it skips implements and calls, so a reader that doesn't load those collections can still be compared against the generated side, as long as that side also passes singleValues.

In checksumOf I fold links.size() for both classes and methods. The expected side used to fold implementsCount and callCount, while the repository side already folded the collection size. So the absolute sums may shift, but both sides now go through the same fold, and that is what matters for agreement. For classes the links are folded in order. For methods the count and the unorderedPart sum are folded.

checkRepository needs some care once it switches to the record. owningProperty is a const char*, so I keep the std::string from owning.name() in a variable outside the loop. That keeps the pointer valid until checksumOf runs. One ElementValues is reused across objects, so I clear links on every object and only fill it for classes and methods. The shared `links` vector of ObjectRefs holds stale data from earlier objects, which is why that guard matters. For packages and statements, target stays a default ObjectRef, and uuidOfObject probably maps it to a null uuid. checksumOf ignores target for those kinds anyway. position, sourceSize and line can be read straight into the record because the types already match.

expectedChecksum shrinks to calling valuesOf and then checksumOf for each element, with one record reused. Its header comment now points to checksumOf instead of describing the fold itself. The benchmark main registers and prints the read benchmarks and fails the run if they fail, but that lives in the read benchmark code, which still needs its own look.

A test should write a file and check that checkRepository's checksum equals expectedChecksum for the same element count and seed. That pins down that the two readers still agree. It should also check that checksumOf with singleValues differs from all only for classes and methods. Another check: permuting a method's calls leaves the sum unchanged, while permuting a class's implements changes it.